With sound turned off, the computer's checker moves fly by. Today each step without sound gets only a short fixed pause instead of its lift and set-down sounds, so her moves come at a different pace than they do with sound on. The same happens when no audio output exists. When a sound is waited for but not heard, it should take about as long as it would have taken heard. Short checker sounds should take their full length. Long voice clips should still be capped so they cannot hold the board for seconds.

At present QtScreen::PlaySound, for a waited sound that fails to play, pauses for the clip's length capped at kMarkPause, the pause of one computer step. Persona::PlayEffect does nothing at all when sound is off, so the checker sounds are skipped. The computer's steps then rely on some other short pause and go at a pace unlike the one they have with sound. The screen test pins that cap: every clip's pause is min(length, kMarkPause) and never above kMarkPause. It also checks that 100kole.wav is longer than ten times that.

I want an unheard waited sound to take its own time. That covers both a missing audio output and a deliberate silent play. I'm adding a SoundMode::Silent that PlaySound treats like a failed play, and a new cap, kLongestSilentSound, that is generous enough to cover a checker sound wholly while still bounding voice clips. PlayEffect gains a WhenSoundOff argument. Callers that pace the computer's steps ask for a silent wait when sound is off, and other effects keep being skipped. This is better than tuning kMarkPause, because the pace then follows the actual clip lengths. Each caller of PlayEffect probably needs a look to decide which behaviour it wants.

The screen test should run over both Wait and Silent, with the pouli_p1 and pouli_t2 clips as well as the voice clips. Each play should give exactly one pause equal to min(length, kLongestSilentSound), and the checker sounds should give their full length. 100kole.wav must still exceed the cap clearly, so I'm checking it against five times the cap. NoWait must still give no pause. In the turn-flow test, the lift/land order should hold in either setting, recorded as sound or as silence.